When the program cannot reach its database at startup, the message always tells the administrator to check that MS SQL Server is installed and running. The program can run on PostgreSQL or on a local data folder instead, so the advice is wrong in those setups. The message should name the server or folder that the settings actually point to, so the administrator knows where to look.

In Tlogo::FormCreate, the `unreachable` text is a fixed string that names MS SQL Server. It then heads the box shown when UsableDatabaseList throws a DbError. On a PostgreSQL setup, or a file-based one where AppMsg.SqlServer is a folder path, this sends the administrator to a server that isn't in use. The part that knows what the settings point at is the server abstraction, so I'll build the middle of the sentence from BooksServer::create(ServerSettings())->reachAdvice(). I'll keep the "无法连接到数据库," prefix and the "！！" ending. That way the box keeps its shape and the detailed reason still follows after the blank line.

reachAdvice has to give both wordings: the PostgreSQL one with the configured host in parentheses, and the folder one telling the admin to make sure the data directory exists and is readable and writable. I need to check that creating a server object from the settings does nothing more than build the object, because the message is composed before the connection is attempted. The login test should pin the exact first sentence for each backend. It should also check that "MS SQL" no longer appears anywhere in the box, and that the program still quits once.